Running the project's code formatter over the command-language test reflows the data table in CommandLanguageTest::fragment_data, which breaks the one-row-per-line alignment of the test cases and makes them harder to read and review. The table should keep its hand-written layout whenever formatting is run.

CommandLanguageTest::fragment_data sets up the columns effect, content, wait and the text ones, then adds a long run of QTest::newRow entries. Each row is a single line of streamed values such as 1 << 15 << 20 << "a^b`c ^" << "^A a^b`c ^^20". That layout lets a reader scan the table column by column. clang-format does not see it as a table, so it rewraps long rows and breaks up the alignment. Every formatting pass then churns these lines.

I want to exempt just this block and not change the formatter configuration. A config change such as raising the column limit or changing how `<<` chains are broken would affect the whole project. Reordering the rows by hand would not survive the next pass. So I will place a clang-format off marker right after the opening brace, before the first addColumn, and the matching on marker after the last newRow, before the closing brace. fragment() itself stays subject to normal formatting. The rows and their values do not change, so the test's behaviour is unaffected.